The test files still contain single-line `if` statements whose body is a gtest assertion with no braces, for example `if (ok) EXPECT_EQ(...) << text;`. These trip the brace and dangling-else warnings and lint rules the project wants to build cleanly under. Each such conditional assertion should get an explicit braced body, and the tests must keep checking exactly what they check now.

In the rating tests, two conditional checks are written as unbraced one-liners. One is `if (k % 10 == 0) ASSERT_EQ(RateKey(...), r);` inside the thousand-puzzle property loop. The other is `if (ok) EXPECT_EQ(std::tie(range.low, range.high), ...) << text;` in the star-range table test. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers warn about it and style checkers flag the missing braces. Nothing behaves wrongly today, but it blocks a warning-clean build.

The fix is to put braces around each body. I keep the conditions (`k % 10 == 0`, `ok`) and the streamed messages exactly as they are. I won't fold the condition into the assertion or drop it, because that would change what gets tested. The CLI test has the same pattern with `if (k <= 12) EXPECT_GE(stars, 4)`, so it gets the same treatment. Nearby cleanups give `BatchOptions::stars` and `Context::ask` explicit `{}` initialisers. Nothing new needs testing: the existing tests must pass unchanged, and the build should stop warning here.